The start-up splash and the link-lost window take their opening texts from defaults inside the screen state, apart from the program's other user-visible Bulgarian texts. The state should start empty and each window should show its own opening text, kept with the other texts.

Today `ScreenState::Splash` starts with "Модули  -", "Обекти -" and "Тест за връзка ....." in modules, objects and linkTest. `LinkLost` starts with "Комуникацията с изнесените модули е прекъсната!" in text. The forms copy these into their labels. So display wording sits in the state model, away from the other strings in the apptexts header. I want those fields to start empty, with the meaning "nothing set since the window was shown". I'll add the four strings to apptexts beside kSplashBrand and kLinkLostTitle. In `SplashForm::refresh` and `LinkLostForm::refresh`, an empty text falls back to the form's own constant.

One catch: the `LinkLostForm` constructor sizes the panel from `m_screen.linkLost().text` plus the longest module line. With an empty state that would undersize the window, so it must use the constant. A side effect is that a deliberately empty text now shows the start-up wording. A test should pin down that a fresh state shows exactly these strings, and that the link-lost window's fixed size is the same as before.